Writing a notice to the product database fails in three situations. A text longer than the VARCHAR(4000) notice column, such as a long restore log, aborts with "string right truncation", and neither the notice nor its recipients are saved. A database created without a character set (NONE) gets the UTF-8 bytes, while the product's own clients expect Windows-1252 there. A database path with accents or blanks breaks when the process locale is still "C". In all three cases the notice should be written. An over-long text should keep its beginning and its end, with a visible note saying how much was cut.

Today, when the notice table stores its text in a VARCHAR(4000) column, any text longer than 4000 characters makes the insert fail with "string right truncation". The error is raised and nothing is kept: no notice and no recipient rows. The existing test even lists this as an expected refusal, for both 4001 and 40000 characters. That is the wrong outcome for the texts that actually reach this path. A restore report holds the command, the error code and then the whole gbak log, and the real cause usually sits in the last lines. Dropping the whole notice is bad. Plain truncation at the column size is not much better, because it would keep the noise and lose the cause.

So I am adding a static helper, `TResgardAviso::AjustarTexto(texto, limite)`. A text within the limit passes through unchanged, including one whose length equals the limit exactly. A longer text becomes its beginning, a marker "\r\n[... N caracteres omitidos ...]\r\n", and its end, totalling exactly `limite` characters. Everything is counted in characters, not bytes, because the column length is in characters and cutting by bytes could split a UTF-8 sequence. The marker's length depends on how many digits N has, and N depends on the marker's length, so the calculation has to settle that loop.

For 1000 "ç" and a limit of 100, the result is a 37-character marker with 937 omitted, 31 characters kept from the start and 32 from the end. When the remainder is odd, the extra character goes to the end. There is also a degenerate case where the limit is smaller than the marker, such as 10. The result must still be exactly 10 characters, so that case probably falls back to a plain cut. I apply this only on the VARCHAR path, where the column has a fixed size, and leave the blob case alone.

Databases created with character set NONE are the second problem. There the server stores whatever bytes arrive. The product's other clients write Windows-1252 into such databases, so UTF-8 from this code shows up garbled to them. The writer needs to learn the database's default character set, probably from the database metadata, and when it is NONE, convert the subject and text with `plataforma::Utf8ParaAnsi` before sending them. That conversion gives one byte per character, so the 4000 limit still means the same thing after trimming. The recipient rows are unaffected either way.

The third problem is the path itself. With LC_CTYPE still "C", the client library probably interprets the file name by the locale, so an accented path is mangled. The connection should declare the name as UTF-8 explicitly rather than rely on the locale, probably through the connection parameter meant for that. The test support also needs some updating. Database creation needs a character-set parameter, which `CriarBanco` and `CriarBancoAviso` gain. isql has to run under a UTF-8 locale so it can create accented paths at all.

The tests should pin down each of these outcomes. I drop the two truncation rows from the refusal table. A new case builds log-like texts of 6549 and 40000 characters with accents. It checks that they are stored at exactly 4000 characters, that the opening lines and the final "gbak: ERROR" line survive byte for byte, that the marker is present, and that both recipients exist. A unit test of `AjustarTexto` fixes the exact split above and the tiny-limit case. For NONE, I read the stored columns cast to octets, compare them in hex with the Windows-1252 conversion for both column kinds, and check the recipients. Finally, a database in "relatório de ação/aviso número 1.fdb" is written while asserting the locale is "C", and its row should read back intact.